A `pre` code block inside an HTML table cell currently comes out as a fenced block. A fence cannot sit on a Markdown table row, so the row breaks. Inside a cell, code blocks should become inline code that keeps the table intact. Each line of the code should keep its text, and the lines should stay apart within the cell.

Today convert_code_block writes a code block the same way wherever it sits, as a fence on lines of its own. That is wrong inside a table cell, where everything has to fit on one row. Inline `code` elements already handle cells correctly. They go through write_code_span, which picks a backtick delimiter with code_span_fence_length, turns line breaks into spaces and escapes "|" in cells. I want code blocks in cells to reuse that writer instead of building a second escaper. So both declarations move out of the inline code header into this blocks header under a "code spans" section, and their definitions move into code_blocks.cpp. The inline header keeps only a pointer to where they now live.

When in_table_cell is set and inline_mode is not, I write each line of the dedented code as its own span. The lines are joined by line breaks, and blank lines get no span. The cell then renders those breaks as spaces or "<br>". The cell trimming also has to drop leading and trailing "<br>" separators and a lone hard-break backslash. Tests should cover multi-line code in a cell under both br settings, content with backticks and pipes, blank lines, and code next to other text in the cell.